Every joint a script makes leaves an entry in the joint table that holds far more than the library joint: a world pointer, a copy of its id, a rope flag and two spring values. Only a few joints ever use the rope flag or the spring values. Rooms that build thousands of joints pay for all of this in memory and allocation. I want each table entry to cost no more than a pointer. Ids, lookups, rope and spring reads, deletion and cleanup when a body or world goes must all behave as they do now, including for joints created long after the first few thousand.

Today `CPhysicsJoint` is built with a world, a `b2Joint*` and an id, and it keeps `m_pWorld`, `m_pJoint`, `m_id`, `m_rope`, `m_frequency` and `m_dampingRatio`. The table holds these wrappers in blocks of 1024, each block a vector reserved in advance, and `ms_Live` counts live joints. Most of that state is redundant. The id is already in the library joint's user data, which `CreateJoint` sets. The world can be reached from the joint's body. The live count follows from the last id handed out minus the joints that are gone. Only the rope flag and the spring values carry real information, and only a few joints have them.

So I'll cut the wrapper down to `m_pJoint` and check that with a `static_assert` against `sizeof(b2Joint*)`. The id will be read back from user data. The world will be found by looking the library world up among the live `CPhysicsWorld`s, and a run only has one or two. The rope flag and spring values move to a side list sorted by id. Ids only grow, so entries made at creation arrive in order, and a binary search is enough. I could have packed the fields tighter or used a hash map, but neither gets the entry down to one pointer, and the map buys nothing when ids arrive in order. The table gets a fixed region for the first few thousand ids, then blocks allocated whole with `new CPhysicsJoint[kBlock]`. Wrapper addresses must never move, because callers keep pointers to them. `DestroyJoint` has to take the library world from the joint's body instead of the stored world. The gear recursion has to use the id accessor, and `Count` has to be derived from the last id and the number gone.

The risky spot is the seam between the fixed region and the blocks. The index into the blocks is offset by the size of the fixed region, and an off-by-one there would send an id to the wrong wrapper or to none. Deleting a joint only nulls its pointer. Ids past the last one must come back null. Deleting a body still has to clear every joint on it, on both sides of the seam.

The test creates 4200 joints, with ropes and a weld near ids 4096 to 4102. For ids on both sides it checks that each wrapper reports its own id and that `FindJoint` on its library joint returns it. It checks that only the two ropes read as ropes, and it checks the rope's max length and the weld's frequency and damping. It also checks that id 4201 is null, that deleting one joint drops the count by one, and that deleting the body clears everything. The existing world-teardown test has to switch from `m_id` to the accessor.